When a plugin drops or rewrites lines in a slice whose line ends are mixed, almost every kept line loses its original end. The common case is a diff of a CRLF file under git's LF header lines. Today the lines " a", "-b" and "+c" come back with a plain "\n", and only the last line keeps its end. Output that repeats an input line exactly as written should keep that input line's own end. Rewritten lines, or lines that carry a dictionary reference, should end with "\n". Without this, compressed diffs of CRLF files misstate the file's bytes.

In restore_line_ends, the path for a plugin that joined, split or dropped lines (the not-mapped path) has two cases. If every collected end is a lone "\r", it converts the tokens with to_lone_cr. Otherwise, if uses_crlf reports CRLF for the range, it converts with to_crlf. In every other case it returns and the tokens keep their bare "\n". A slice that is partly LF and partly CRLF fits neither case, so the CRLF body lines of a diff lose their "\r". That is the bug.

I don't want to pick one end for the whole slice. Either choice would corrupt the header lines or the hunk lines. Instead I'll match each output line back to an input line. I index the input lines by their text, excluding the final span, and walk the tokens to rebuild the output lines. When an output line equals an input line, I take the first occurrence at or after a cursor and read its end from the bytes between the span's stop and the next span's start. Then I advance the cursor past that input line. Matching in order means that a repeated "x" with two different ends gives the later output line the later input line's end. The cursor keeps each input line from being taken twice, and a per-text counter of used indexes keeps lookups cheap. A line that does not match gets "\n".

Some edge cases need care. A DictRef token makes its line opaque, so that line never matches even if its remaining text happens to equal an input line. A token kind other than Text, Marker or DictRef might hide line feeds. In that case the helper returns nullopt and the caller leaves the tokens alone, as it does today. I only run the new path when the ends are not all "\n" and not empty, so pure-LF slices cost nothing extra. I also restructure the earlier two branches so each returns explicitly. The new code then falls through and assigns the kept ends to ends, so the existing mapping code afterward applies them. This needs unordered_map. The last output line has no trailing "\n", so it gets no end from this path, which matches how the final line is handled now.

The test calls restore_line_ends directly. It builds the spans and the joined LF text itself, excluding the final line end. It should pin down four things: the CRLF-under-LF-headers diff hunk with dropped header lines, the in-order matching of a line written twice with different ends, a replaced line taking "\n" while an earlier equal line keeps "\r\n", and a dictionary-token line that takes "\n" while the next kept line keeps its "\r\n". Including slice_output.h exposes restore_line_ends.

The svn blame and echoed_subcommand changes in the other files are separate and don't touch this path.